Some RS-485 adapters echo every byte we send back onto our receive side. With such an adapter, every exchange now fails as "no reply (the request met another frame on the line)", because the master takes its own request for a collision. I want the echo removed, with the user able to say it is on, off or to be found out automatically. In auto mode a write must never count as confirmed when the only thing that came back was a copy of it. If the echo is expected but never arrives, the message should suggest --echo off.

Right now the master writes a request and then reads frames from the link. Anything that arrives at once, overlapping the request, is dropped and the attempt is counted as a collision. An echoing adapter therefore makes every attempt fail, and each retry fails the same way, so the result is always "no reply (the request met another frame on the line)". The bytes are only ever the echo, but the master has no way to know that.

The echo belongs to the adapter and not to the protocol, so I remove it in a wrapping link, EchoLink, and keep it out of the master's framing. The link opener's open() wraps every link it opens. A link that comes from openDevice is passed through onLine so it gets the same treatment. The master only asks the link two things. The first is whether it echoes, through echoes(), which may still be undecided. The second is what it found for the current request, through echoFinding(). That keeps the master plain C++ over any backend. Receiving gains a NoEcho end, taken when nothing arrived while an echo was Due. Exchange gains echoMissing and onlyEchoLike, and describe() gets the two new texts for them.

Auto mode has a real ambiguity. A function-06 write is answered by an exact copy of itself, so one copy after a write might be the echo or might be the reply. A read's reply can never equal its request. So before the first write, while the echo is still unknown, I send one read of the hardware ID at the write's station and let the link decide from that. I considered judging from the write itself, but that is exactly where the two cases look alike. If the echo is still undecided after that read and a write gets back a single copy of itself, the master drops it and reports onlyEchoLike instead of confirming the write. I never do this extra read before a read request, and only once per master.

The edge cases I want covered are these. The echo can arrive at once, starting before the write has finished on the wire, or it can arrive late. Another station's frame can come first, in which case the retry should still succeed. Another station's frame can come every time, which stays a collision. In On mode nothing may come back at all, which should give the "try --echo off" text. A write's echo can come back with no module attached, which is plain no reply. In auto mode the module may echo or not, and the hardware-ID read is retried like any request, so with nothing answering it goes out twice. Off mode must keep the old behaviour: an immediate copy still counts as a collision.

The test bench builds a FakeLink owned by the EchoLink. Each write schedules its arrivals relative to the end of the request on the line, worked out from the character time times the number of bytes, so a negative offset means bytes overlapping the write. For each case I check the outcome, the exact describe() text, every request written in order, and, except in Off mode, the frames reported as received. In Off mode the received frames are not meaningful to compare, so I leave them out.

A second test holds one master across two writes and a read in auto mode. It checks that the decision observer fires exactly once, with true, and that the hardware-ID read goes out only before the first write. Elsewhere the reporting has to go through noteEchoDecision after each transact so that it stays once-only.